Each stage of the byte accounting has its own tests: parsing the kernel's sock_diag dumps and destroy messages, the helper's ledger of ended sockets, and the engine's per-process rates. Nothing checks the whole path at once. A mistake at a seam between stages, such as the SYN inside bytes_acked, how dump rows and destroy messages differ, or a port reused by a new socket, could count a byte twice or drop it while every stage still passes alone. We want a test that feeds real kernel-format messages through helper and engine and shows each byte is counted exactly once, under the right process or as other TCP.

The engine test just above, BytesOfEndedSocketsCountOnceInTheirProcessOrAsOtherTcp, builds ended-socket rows and unattributed totals by hand and hands them to applyConnectionRates. That proves the engine adds things up correctly when its input is right. It does not prove the helper produces that input from what the kernel actually writes. The conversions that are easiest to get wrong are exactly the ones that test skips: bytes_acked including the SYN, destroy messages having no sequence number and no inode, and rows being matched to processes by inode.

So I want one test that starts from netlink bytes. The test support already offers a dump-buffer builder, mapped-v4 addresses and a tcp_info attribute, so I can write the messages the way the kernel does. I'll put bytes_acked at out + 1, use sequence 5 for dumps and 0 for destroys, give dumps an inode derived from the cookie and destroys none. Each dump goes through parseSockDiagMessages into an InetSocketTable and is looked up by inode. Each destroy batch goes through parseSocketDestroyMessages into the ledger with destroyed. Every read then runs attribute and report into a HelperResponse, builds EndedTcpSockets from it, and calls applyConnectionRates for two processes, pids 7 and 8. I could keep stubbing the helper's output the way the existing test does, but the bugs I'm after live between the stages, so the test has to go through them.

The scenario needs the awkward cases. Cookie 1 is listed under pid 7 and later ends. Cookie 3 is seen only in its destroy message and must land in other TCP. Cookie 6 exists when listening begins with 40/40 already moved and no owner; only what it moves after that may count, as other TCP. Cookie 4 reuses cookie 1's local port under pid 7, which catches any matching by address rather than cookie. Cookie 5 is listed and ends while its own reply is being assembled, 0.2 s after the dump. Cookie 2 lives through all three readings, so it tests plain rate continuity.

The engine reports rates, not byte counts. I'll turn them back into bytes by multiplying each process's rateIn and rateOut by the interval since the previous reading. The other-TCP result already comes as bytes. Both get summed per pid, and the first reading only sets the baseline. Because rate times time is floating point, I'll compare rounded totals as one string, so a failure shows every pid at once.

Working the totals out by hand gives the expected line. Pid 7 has cookie 1's 50/60 after the baseline plus cookie 4's 80/90, so 130/150. Pid 8 has cookie 2's 50/55 plus cookie 5's final 9/9, so 59/64. Other TCP has cookie 3's 1000/2000 plus cookie 6's 60/60 since its 40/40 baseline, so 1060/2060. If the SYN is not taken off, or cookie 5 is counted both live and ended, or cookie 6's earlier bytes leak in, the string changes.

This needs the helper headers and the sock_diag parsing header in the engine test file. It also needs <cmath> for lround, <map> and <sys/socket.h> for AF_INET6. I assume the test target already links the helper and the proc support code; I still need to confirm that, and the dependency probably has to be added if it doesn't. Alongside this, UDP rows in the views are to say "seen, no rate", since the kernel keeps no byte counters for UDP. The live listener test is also being reworked so it can run in a forked child. Neither of those touches this test.